The wildcard pattern code breaks from the formatting style used elsewhere in the project. Several `switch` cases in the tokenizer and in the token-matching function put the case label and its statement on one line. One long boolean expression in the set-membership check also runs past the line-length limit. This makes the code harder to scan and causes noisy diffs whenever the formatter runs. The wanted outcome is that these spots follow the project's usual formatting, with behaviour left exactly as it is.

Right now `tokenize` handles `?`, `#`, `@` and `.` with one-line case clauses that set `t.kind` to `Any`, `Digit`, `Alpha` or `Other` and then break. Its `default` likewise sets `t.ch = c` on the label line. In `tokenMatches`, the `Any`, `Digit`, `Alpha`, `Other`, `Set` and `Star` cases each return on the same line as the label, while the `Literal` case above them already puts its return on the next line. So the file is inconsistent with itself. In `inSet`, the `found` assignment is one long line combining `contains(c)` with the case-insensitive `toUpper`/`toLower` checks.

The reason for the change is consistency with what the formatter produces, probably a configuration that forbids short case labels on a single line and enforces a column limit. I'll make each case body its own line, matching the `Literal` case and the multi-line cases like `[` and the backtick escape. I'll wrap the `found` initializer after the `=` with a continuation indent instead of splitting it inside the boolean expression, because that is how the formatter breaks it. Hand-breaking it elsewhere would just get rewritten on the next format pass. I'll leave the token order, the fallthrough-free breaks, and the trailing `return false` after the switch untouched. The `default` in `tokenize` still has no `break`, and that is fine because it is the last label.

Nothing is semantic here. The existing matcher tests should pass unchanged and need no new cases. The only check worth doing is that running the formatter over the file afterwards produces no further changes. Other wildcard files may have the same one-line cases and could need the same cleanup. I'd look, but that's separate from this file.